The instance reader refuses any PSPLIB file in which an activity lists the same successor twice ("lists successor … twice"), and it caps a row's successor count at n − 1. The format does not forbid repeated arcs, so such files should load. Each arc should be stored as often as the file gives it, and the transitive sets should match those of the single arc. The only limit should be the room in the successor and predecessor lists, so nothing is written past their end. Tests also need a way to load instance text without a file on disk.

Today `readPrecedences` checks three things for every arc of a row: the successor lies in 1..n, it is not the activity itself, and it is not already in `succSet[i]`. That last check, together with rejecting any announced `count` above n − 1, is what keeps `succList[i]` and `predList[j]` from overflowing. The guarantee is indirect: if no activity can appear twice, no list can hold more than the other n − 1 activities. It also rejects files that repeat an arc, which the format permits.

I want to drop the duplicate test and store a repeated arc twice, in file order in `succList` and in ascending order in `predList`. `setAdd` on `succSet[i]` will simply see the same member again, so the sets should stay exactly those of the single arc. That needs an explicit bound on the list room in place of the indirect one. A row announcing more than `maxAct` successors is rejected up front with "more than the %d a list can hold". Since the per-arc loop runs at most `count` times, `succNum[i]` cannot pass `maxAct`. For the predecessor side I check `predNum[j] == maxAct` before appending and reject with "has more than the %d predecessors a list can hold". This check is per target, because many rows may pile repeated arcs onto one activity even when every row is within its own count. I bound by room rather than by n − 1 because a repeated arc can legitimately push a list past n − 1 entries.

The risk lies in the passes that walk these lists. A duplicate entry must not double-count anything or break ordering assumptions. I believe later passes treat an activity once however often it stands in a list, but I still need to confirm that for each consumer of `succList` and `predList`. I will update the header comment on `predList` so it says an arc listed twice stands twice in both lists.

For tests I need to feed text straight to the reader. So I am splitting `readInstance` into the path-building and file-opening part and a `readInstanceFrom(std::streambuf&, const char* path)` that does the parsing. The `bitMask` initialisation moves into the new function so text-only loads get it. The not-found branch still fills it before returning false, so that path behaves as before. `file.close()` moves to the caller, after `readInstanceFrom` returns.

The tests should pin several things down. A file whose row 3 reads 4, 5, 4 gives `succNum[3] == 3` with the entries in file order. `predNum[4]` is one more than in the single-arc file, and the last two entries are both 3. Every `succSet` and `predSet` equals the one from the single-arc load. On a 122-job fan, 122 successors with two repeats load, while 123 are rejected with the list-room message on the right line. Enough repeated predecessors of one activity should trip the predecessor bound.